Focus mode in the camera dialog shows only the peak value of each 128 × 128 focus frame. That says little about how sharp the star is. While focusing, the dialog should also show the brightest star's peak and signal-to-noise ratio, its half-flux diameter (HFD) and its FWHM, in pixels and arcseconds where the scale is known. With these, focus can be judged by the star's width, not by guesswork.

Right now focus_frame_pass grabs a frame, works out the peak into r.max_value, shows the values, displays the image, writes the thumbnail and repaints. No star is measured. The guider already measures star figures: peak, SNR, HFD and FWHM. I will call measure_star_figures on p_.buf->image_int over the kFocusSide square with the readout's max_x and max_y and the star mask, and keep the result in the dialog. A focus row is one field's row, so it is two columns tall. The aspect factor passed in is therefore 2.0 and the widths come out in columns. I will convert them with arcsec_per_column and format them with width_text. I will not write a separate width routine for the camera.

render_focus_star clears the three label texts first. If no star was found, the labels stay blank and do not keep stale numbers from an earlier frame. The header needs the StarFigures member, the new control ids, and a profile draw area beside the thumbnail. The resource gets the static labels in rows 10 to 12. The focus test should read the FWHM label after a run. It should check the text starts with "FWHM " and that the value falls near the simulated 2.6-pixel seeing, between 2.2 and 3.4.